Whenever the column mover resolves its plan, it rescans the whole reorder table to find the first slot that changes and the slot where the last moved column lands. These values depend only on the plan, which the shared context already holds. They should be worked out once, where the context takes the plan, so that every mover reads them instead of recomputing them. Behaviour must stay the same.

Today load() loads m_order from m_context.order and m_context.moved, then loops over all moved slots. It sets m_firstSlot to the first k where order[k] != k, falling back to moved if there is none. It sets m_lastSlot to the k where order[k] + 1 == moved, falling back to 0. It then decides m_dense by checking moveCount * 2 > moved - m_firstSlot. The context already derives order and moved from the full plan's order vector, so this scan is pure plan data repeated in each mover. I move it into the context, as firstSlot and lastSlot next to order and moved, and fill them with the same loop right after order and moved are set. Then load() keeps only the m_dense test, moveDense gets m_context.firstSlot and m_context.lastSlot, and the two members and their comment go away.

The loop has to be copied exactly, defaults included. When nothing moves, firstSlot equals moved and moved - firstSlot is 0. Both fields should be refreshed every time the context takes a new plan, so they never go stale. A test should check that outputs from both the dense and the sparse path match what they were before. It should cover an identity order, a reorder whose first change is at slot 0, and one that only touches late slots.